The benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and, in some of them, of the code that reads the process's processor time. The copies are nearly identical and can drift apart. The benchmarks should share one implementation, so that they all measure memory and CPU time in the same way.

In this file, residentMb opens /proc/self/status, finds the VmRSS: line, and returns its value divided by 1024 as MB. It returns 0 if the file cannot be opened or the line is missing. The same function appears word for word in bench_grid and bench_search. Another benchmark has a more general statusMb(key) that it calls for both VmRSS: and VmHWM:. bench_search has processCpuMs, and that other benchmark has cpuMs. Both read CLOCK_PROCESS_CPUTIME_ID. I want these in one shared header, BenchProcess.h, under a Bench namespace with ResidentMb, StatusMb(key) and CpuMs. Then every benchmark includes it and calls those functions.

The keyed StatusMb covers both VmRSS and VmHWM, so ResidentMb can probably just call it with "VmRSS:" and there is a single parser. The return value of 0 when the file can't be read has to stay, because the printed columns count on it. Here the only changes are the include, the removal of residentMb, and the call in the printf. After the move, QFile may no longer be needed in this file, which is worth checking. A test should check that ResidentMb matches the old VmRSS parse and is positive on Linux, and that CpuMs does not decrease.